The slide rule can only be moved with the mouse. A keyboard user cannot reach it, and a screen reader user cannot move the hairline to read off velocity, flow and head loss. Today a screen reader hears the rule's thumb strip with the velocity label, and nothing more. The rule should get a function key in the tool-bar sequence so it can take the focus. Its hairline should then move by keys, with the same effect as a drag. A screen reader should hear it as a slider: the velocity as its value, the readouts as its name. Its hint should name the keys that move it and the key that reaches it.

Today connectHandlers wires the rule's velocityDragged signal to dragTo through platform::Guarded, and nothing else. keyCommands assigns F1 through F8 and Alt+X, with F8 going to the viscosity box because the tab order skips it. In writeTexts, the rule appears only as its thumbStrip inside the list of described inputs, paired with velocityLabel and velocityUnit. So assistive technology meets a strip that has a caption but no value. No key brings the focus to the rule. The rule widget is gaining a velocityStepped signal for keys and for value changes from assistive technology, plus a Reading it exposes as a slider. This window has to feed both.

I connect velocityStepped the same way as the drag, through Guarded, to a new stepRule. stepRule presses the whole flow's button, as the start of a drag does, then calls dragTo and announces the reading's name. I give F9 to the rule in keyCommands and extend the comment, which already explains F8 as the key for something outside the tab order. I take the thumb strip out of the described-inputs list, because the rule's accessible interface now reports no children and speaks for itself. Keeping the strip there would give it a caption nobody can hear.

For the hint, I could hard-code F9 in the text. Instead I look the rule up in the keys that keyCommands returns and use HintWithKey and KeyText. That way the tooltip and the accessible description follow whatever key the table holds, just as DescribeByKeys does for the buttons. I call keyCommands once and pass the same list to DescribeByKeys. The hint text needs a new id, SlideRuleKeysHint, in the text tables of every language.

writeTexts ends by calling writeRuleReading, because the reading's name is built from captions and units that change with the language. writeReadouts also calls it after every state change. Tests should check that F9 focuses the rule and that each key moves the hairline through stepRule, which presses the whole-flow button and then calls dragTo to update the readouts. They should check that the reading's value, value text and name match the readouts after a language switch and a unit toggle. Finally, the tooltip should contain the F9 key text, and the thumb strip should no longer carry the velocity caption.